If I close the fan control sheet while its power switch request is still pending, the sheet pops back open when the answer arrives. A sheet the user has dismissed should stay closed. The fan's new state should still show on the device card.

Today `_toggleFan` waits for the API call, confirms the new fan level, refreshes the card and gives haptic feedback. Then it closes whatever `fanSheet_` currently holds and calls `_showFanControlSheet` no matter what. If the user dismissed the sheet with Escape in the meantime, that reopen brings back a sheet they already closed. The member also tells us nothing about which sheet made the request, because it may be empty or point at a different sheet by then. So I will capture the sheet in a `QPointer<material::Modal>` when the coroutine starts. When the answer arrives I reopen only if that same sheet still exists and is not `closing()`. Otherwise I return after the confirm, refresh and haptic steps, so the card still updates.

A test should hold the server's response, click the power switch, press Escape, and wait until no modal is open. Then it releases the response, waits for the gang to turn on, and checks that the modal count is still zero.